When a Modbus RTU device answers a read with a whole, CRC-valid frame whose byte count differs from what was asked, the transport rejects it with a bare "Ответ прибора неверной длины". The user cannot tell how many bytes came or how many were expected. Such a frame should be passed up intact, so the program's request layer can refuse it and name both numbers.

Today CRtuFrame::Scan, in the byte-count form, compares p[2] + 5 against m_nExpectedLength and fails with RtuFault::WrongLength as soon as three bytes are in. The count that came is lost at that point. My fix is to let the frame be as long as its own byte count says, p[2] + 5u, and to let the CRC decide whether the frame holds together. A count that disagrees with the bytes actually received puts the CRC in the wrong place and ends as a Crc fault. A self-consistent frame of a different size completes normally. WrongLength, its FaultText case and kWrongLength then have no use and go. ExpectedReplyLength remains only for the timeout.

One new risk comes from this. A device can now hand over a reply larger than the caller's buffer. So CRtuExchange::Run must check frame.ReplyLength() against params.nReplyCapacity before the memcpy and fail with kReplyTooLong. In the serial-sim test, the "bytecount" fault now succeeds. The test should check that a normal (non-exception) reply's size is 5 + reply[2], and that its reply[2] is 32 in every case except bytecount. With one fewer failing case, the monitor's minimum sent count becomes 3×3 + 5. The frame table should cover both a full frame with an unasked count and a count that claims fewer bytes than came.